Three test files each define their own identical helper for collecting a drawing's lines in sorted order, so two drawings can be compared regardless of the order they were drawn in. Keep one shared copy in the common test support header instead, so the copies cannot drift apart.

Today the retry tests, the visibility-redraw tests and the solve tests each carry a file-local sortedLines. Each one walks the DrawOp list, keeps only DrawOp::Line entries as lineKey tuples, sorts them and returns them. The shared header already provides lineKey in namespace quorrel::testing, and the three copies are the same code word for word, so the helper belongs beside lineKey. I'll make it inline, since the header is included by several translation units and each would otherwise emit its own definition.

The header needs <algorithm> for std::sort. The three local definitions must all be removed, because a file-scope copy alongside the header version would probably be ambiguous or redefine it, depending on the using-declarations in each test file. Behaviour must not change: non-line ops are still skipped, and the tuple sort still compares x1, then y1, x2 and y2. The existing tests that compare drawings through sortedLines pin this down, so no new test is needed. I should also check each former caller for a leftover <algorithm> include that is no longer used.